Once the command-line tool is installed, it no longer finds its language code table. The table gets installed under share/tonvika next to the bin directory instead of beside the program, and the tool only looks beside itself. Unless --code-csv is passed, every run fails to name languages. The installed tool should find the table on its own, and the build-tree layout should keep working as it does now. The CLI test suite also makes some wrong claims about the output. These should be corrected so that it truly guards what users see.

DefaultLanguageTablePath currently returns ProgramDirectory() plus kTableFileName and nothing else. In the build tree the table sits next to the binary, so that works. An installed program in a bin directory, with its data under share/tonvika, gets a path that does not exist. The program then fails unless the user passes --code-csv. The need is a second place to look that fits the installed layout.

I want the build tree to keep winning, so the beside path stays the first choice. The installed path, ProgramDirectory() plus "../share/tonvika/" plus the file name, is used only when the beside file is missing and the installed one is present. I check both with ::stat, which needs sys/stat.h. Opening the file just to test for it would be heavier, and probing is all this function needs. When neither exists, I return the beside path, so any later error still names the spot people expect from before. The header comment should say the same thing: beside the program, or in ../share/tonvika when only that one exists. There are a few edge cases. If both files exist, beside wins. A directory named like the table would pass stat, but that seems unlikely enough to leave alone. ProgramDirectory already ends in '/', so joining "../share/tonvika/" onto it gives a well-formed relative path.

Every CLI test but the --read-size and --version runs passes --code-csv explicitly, so those never reach the default lookup. A test for the fallback probably belongs with the language table tests, but it would need a fake program directory. For now I'm fixing the CLI tests, because several of their expectations don't hold. In DetailsWithCrLfAreTheClipboardBytes, with --lang en, the test expects the first track's language as "[English]". The track is Japanese, and the list report shows it as 日本語, so the English display name should be "[Japanese]". The test was asserting the wrong language.

FilesFollowEachOtherAndEachStartsFresh has a length bug. It takes result.out.substr(0, raw.size() + 30), but the expected string holds the raw path, the separator, "List", the whole kAc3 line and four characters of vob_. That is far more than raw.size() + 30, since kAc3 alone is a long string. I'll build the first file's block as its own string. Then I compare a prefix exactly that long plus vob_ and a newline against first + vob_ + "\n". That pins down two things: the raw file's report ends right after its single list line, and the next file starts cleanly with its own full path on a new line.

I'm also renaming the helper Run to RunTool. A bare Run probably collides with, or at least reads like, some other Run reachable from this test file, and a distinct name removes the doubt. Every call site in the file changes with it; the behaviour stays the same. In the JSON test I write file["details_text"].template get<std::string>(). That form is valid here and spells out that get is a member template, so no compiler can read the call differently.

After these edits, the tests should pin down the exact bytes of the list report, the CRLF details block with the English language name, the boundary between reports for consecutive files, and the exit statuses, where 2 wins over 1. A separate test of DefaultLanguageTablePath should check three cases. Only the installed table exists: that path comes back. Both exist: the beside path comes back. Neither exists: it falls back to the beside path.